The golden-file tests only compare a render with whatever frames were last accepted, so a wrong golden could be blessed and never noticed. I want tests that check stored goldens against values worked out by hand at chosen frames. That needs a way to load a golden's frames directly.

Right now the test helpers can only compare against a golden. ExpectGolden builds the path from EXEMUSIC_GOLDEN_DIR plus the name plus ".f32" and either compares the frames or rewrites the file when EXEMUSIC_UPDATE_GOLDEN is set. There is nothing that just hands back the stored frames. A test that asserts particular frames, such as the first chord frame times 128 equalling the summed notes, needs that raw data. I will add ReadGolden next to ExpectGolden, using the same path rule. It reads the whole file as bytes and memcpy's them into floats, dividing the size by 4, so any trailing partial float is dropped. I declare it in the helper header.

If the file cannot be opened, I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and this one returns a value. So the test fails and the function returns an empty vector. Callers should ASSERT on size before indexing, which the new Voices test does. That test should pin interleaved stereo, with frame N at indices 2N and 2N+1.